The pro-mist glow blurs each of its planes twice with the general plane Gaussian. On large renders that costs extra full-size memory and leaves a failure path. The glow should come out exactly the same, using less peak memory. The Orton and halation filters want the same fix.

Right now prepare copies each glow plane into `wide`, then runs `gaussian_blur_plane` on both: 0.3·R/fs on P and R/fs on `wide`. After that it mixes them 0.4/0.6. Each call is wrapped in KARVELO_TRY, so I assume it needs its own whole-plane scratch buffer that can fail to allocate. The lights code already blurs rows in place and does columns in strips written back in place, with the same normalised kernel and the same tap order. So I will add a plane-level entry point in lights that runs those two passes, and call it here. The existing `lights_blur_rows` and `lights_blur_cols` skip sigma below 0.3 and one-cell lines. The new entry point must not have that floor, because the plane blur has no such floor as far as I can tell. It should only return early on an empty plane.

The values must match bit for bit, or the glow shifts. The test should compare against `gaussian_blur_plane` with exact equality. It should cover ragged strip ends, 1×N and N×1 planes, kernels wider than the plane, and a sigma under 0.3. The `core/blur.h` include stays in this file, and I still need to check whether anything here uses it. The Orton and halation filters get the same swap.